ColumnAssignments::assign and unassign accept any column or field index, and an index that does not exist reads past the end of the internal tables. A column or field that does not exist should instead leave the assignments unchanged.

Today assign goes straight to fieldOf_[column] to compute the span before the change. It also uses the field index to compute the new span. unassign likewise reads fieldOf_[column] first thing. Neither checks the index, so a column beyond fieldOf_'s size, or a field beyond columnsOf_'s size, indexes out of range. I'd rather guard at the top of both functions than push the check into span or each caller, because the rule is simple: a column or field that doesn't exist changes nothing.

For the returned Touched pair on that early exit I'll give back {column, column}. That keeps the type and avoids touching anything. I'll document the rule beside assign in the header. The test should assign a column just past the end and assign to a large field number. It should also unassign a high column. Then it checks that weight still holds only column 1 and column 2 stays unassigned.